Today every teaching document, the task sheets included, is written into the program's private cache folder under one fixed name and replaced each time it is opened. Pupils write their answers into the task sheets, so opening a sheet again can overwrite saved work, and the sheets end up somewhere pupils cannot find. Task sheets should instead land in a "Svevelab" folder in the user's documents, and each opening should give a new file so a saved sheet is never overwritten. The guides stay in the private cache, but a copy the user has changed should be left alone.

Right now Skriv_Dokument treats all six documents the same. It writes the resource into Dokumentmappe, which is "dokumenter" in the cache, under Dokument_Filnavn, and it replaces any older copy. For the guides that is fine, because they are read and not written in. For the three task sheets it destroys the pupil's answers on the next open, and the cache is a poor place for a file the pupil has to save and hand in. So I am splitting the documents in two groups with Er_Oppgaveark. I am adding Oppgavemappe, which is "Svevelab" in the documents location. There each open takes the first free name, Oppgaver_mellomtrinnet.fodt, then Oppgaver_mellomtrinnet-2.fodt and so on. I rejected a timestamp or a unique-temp name because a counted name is easier for a pupil to recognise.

The guides keep the private folder and are still rewritten, but only when the file there is a plain file with exactly the program's bytes. If the user changed it, or a link or something else holds the name, I leave it and try the next numbered name, up to a fixed cap. New files have to be created exclusively, never by opening an existing name, so a link is not followed. A task sheet that is written but then cannot be handed to the desktop should be removed again, so Apne_Dokumentfil cleans up after a failure. The header comments need to describe both folders.

Tests must not touch the real home. The shared test fixture now redirects config as well, and writes a user-dirs list so the documents folder is one the test owns. The tests should check three things: guides are exact, owner-only copies in the cache; repeated task sheets get -2, -3 names; and a changed copy or a link is never written over.